When an Outlook Express (EML) save cannot finish writing the message file, a partly written or empty .eml can stay in the output folder. It looks like a saved message even though the save reported failure. This is misleading to users and to anything that later counts or imports the folder. A failed save should leave no output file behind, while successful saves keep working as they do now: the document is moved into a plain output folder, or copied into a folder that gives new files the folder's group. This behaviour should also be covered by tests.

Today `CSaveSteps::SaveItemToOutlookExpress` picks an output name, creates that file and gets a descriptor `fd` for it, then calls `CopyIntoDescriptor(document, fd)`. If that call fails, the function sets `*reason` to "the file could not be written: " plus the output path and returns false. The file it created a moment earlier is left on disk. That file may be empty or only partly written, and nothing marks it as a failure. Anyone listing the output folder would take it for a real saved message.

The cleanest fix is to unlink `*output` on that failure branch, before setting the reason. The file was made for this copy, so removing it cannot destroy anything the user already had. I am adding a short comment so nobody later mistakes the unlink for careless deletion. I considered writing to a temporary name and renaming into place, but that would change how the output name is reserved and how group ownership is handled in the copied path. That is a larger change than this problem needs. The earlier failure branch, just before the copy, returns false with nothing of ours to clean up, so I am leaving it alone.

Edge cases: the unlink uses the encoded path from `*output`, which the function has already filled in by this point. Its result is not checked, because the save has already failed and the reason string is what the caller sees. The move path, where `CopyIntoDescriptor` is probably not reached at all, should be unaffected. I still need to check that every way into the copy branch has created the file, so the unlink never hits a name that some other process owns.

The test should cover three output folders. In a plain folder, the document ends up as `1.eml` (with `m_nSavedCount` set to 1) and the source is gone. In a setgid folder (mode 02755), the document is copied, the source stays, and `1.eml` has the same bytes. In the third case the source document does not exist, so the save fails. I expect that failure to come through the copy, and the folder must then contain no files at all. The test needs `sys/stat.h` for `chmod` and a do-nothing `ISaveHost`.